Pinlet cannot be translated today. Its tray tooltip and the console message printed when the desktop has no system tray are fixed English strings that a translator never sees. Those strings should go through Qt's translation system so that a localized Pinlet shows them in the user's language.

In MenuBarExtra the tray tooltip is set with QStringLiteral("Pinlet"). When the desktop has no tray, openWithoutTray writes a hard-coded English sentence to stderr with std::fputs. Neither string passes through tr(), so lupdate cannot pick them up, and any installed translator has no effect on them. Other parts of the app, such as the NotePanel and MenuBarContent window titles, the main menu title and the command-line description, need the same treatment. main also has to install translations, both for the display-less QCoreApplication and for the QApplication.

Because MenuBarExtra is a QObject subclass, I can call tr() directly, and its strings then fall under the MenuBarExtra context. For the stderr message I keep the text as one sentence so translators get the full thing. The trailing newline stays outside the translatable text. I print the result through qPrintable with fprintf("%s\n"), so a translated string containing a percent sign is not read as a format spec. A test should check that the tooltip and the fallback message come out translated once a translator is loaded, and that the message still ends with a single newline.